The article management code reaches directly into the till. It books lines itself, sets the till's window request, and depends on the full till type. That ties the articles module to the register layer. The window should only ask the till to book the saved or selected article, and the till should serve that request once the operation has returned, so it redraws and serves its own requests afterwards. Behaviour seen at the till must stay the same.

Right now `artikel_in_kasse` takes the `Kasse` and books the selected article directly, and `artikel_zeigen` sets `k.wunsch = Kasse::Wunsch::artikelfenster`. The articles code includes register headers such as dispatch and kasse, so it cannot stand apart from the till. My fix is to make `ArtikelVerwaltung` record the request as an optional `Buchungswunsch`. It holds the code, whether the code is entered as typed input (`als_eingabe`), and whether the focus goes back to the till. The articles functions then take only `Kassendaten`. A separate register-side `artikel_wunsch_bedienen(k)` serves the request. I prefer this to passing `Kasse` through a callback because the dependency then really points one way. The helpers `dateien` and `zahltext` move under `base`, and the tests' includes need to follow.

The window's `ausfuehren` has to call `artikel_wunsch_bedienen` inside the till operation whenever `kasse` is set. That includes the case where no `kasse_ausfuehren_` hook exists, so nothing is lost. In the test fixture, the `eingeben` helper and the direct `artikel_in_kasse(a, true)` call must serve the request afterwards, the way the window does. The existing tests should still pin two things. Saving an article after a scan books it without a second scan. A lookup from the window books the selected row and not the next saved article.